The library's replacement malloc, free, realloc, new and delete reach the heap through its exported NH* hook functions. Because those are public symbols of a shared library, every call from the overriding entry points goes through an indirect jump, and delete takes one more forwarding hop on top of that. These are the hottest paths in any process that uses the library. The overriding entry points should reach the heap's internal routines directly, with no extra indirection. The exported NH* functions must keep working unchanged for existing callers, and the observable allocation behaviour must stay the same.

Right now every interposed entry point in this file calls an exported hook. malloc uses NHHookMalloc, calloc uses NHHookCalloc, realloc uses NHHookRealloc, free uses NHHookFree, malloc_usable_size uses NHGetBlockSize, and posix_memalign and the aligned forms of new use NHHookAlignedAlloc. All twelve operator delete overloads call NHHookDelete, which only forwards to NHHookFree. That function checks the pointer against g_regions and then calls NH_Heap::FreeMem.

The cost comes from symbol visibility. The NH* functions have default visibility in a shared object, so the compiler has to assume another module might interpose them. Each call then goes through the PLT and cannot be inlined or turned into a direct branch. On free and delete, which run constantly, that means one or two indirect jumps per call before any real work starts.

I want the bodies to live in cvq::detail as HookNew, HookMalloc, HookCalloc, HookFree, HookRealloc, HookBlockSize and HookAlignedAlloc. They should be declared through the internal heap header, which now defines CVQ_HIDDEN, so they are probably hidden and get called directly. This file then includes that header and pulls in the namespace. I could hide the NH* names themselves, but they are public entry points that other code may call. I could also turn off semantic interposition for the whole library, but that is a much broader switch than this path needs. So the NH* functions stay as thin wrappers that forward to the new internal ones, and outside callers see no change.

Behaviour at the edges must not move. Every delete overload goes straight to HookFree, which is equivalent because NHHookDelete only forwarded to NHHookFree. The sized and aligned overloads still ignore their extra arguments. malloc(0) still returns a block through NewNoThrow(0), which now calls HookNew(0); HookMalloc returns null for size zero, so that path has to stay. realloc with a null pointer still goes to malloc. The one thing I need to check is HookFree, which now calls FreeLibraryBlock. The old free acted only on null or on pointers inside g_regions and left the C library's own blocks alone. FreeLibraryBlock must keep that filtering, or a foreign pointer freed here would corrupt the heap.

Bringing cvq::detail into this file with a using-directive could cause lookup ambiguities with the anonymous-namespace helpers Failed, IsPowerOfTwo, Aligned, NewNoThrow, NewOrThrow and AlignedNewOrThrow. Any clash would only show up at a use site, so I need to confirm that detail declares none of those names. The internal header also has to declare all the Hook* functions, and the file that defines them has to match those declarations exactly.

A test should check that malloc(0) returns a non-null pointer and that free(nullptr) does nothing. It should free and realloc a block that came from the C library's own allocator, and check that malloc_usable_size is right for both our blocks and foreign ones. posix_memalign must still return the invalid-argument error for an alignment that is not a power of two, or not a multiple of the pointer size. Aligned new must return a correctly aligned address, and every delete overload must release its block. Each exported NH* function should give the same results as the path through the overriding entry points. It would also help to inspect the built shim and confirm that calls to the Hook* functions no longer go through the PLT.